The frame assembler's size limit has two names for one value: a class-level alias and the free constant it forwards to. Code, tests and the fuzzer use both spellings. I want a single name for the limit, so that nobody has to wonder whether the two could differ.

Today `FrameAssembler` declares `static constexpr size_t kMaxBuffer = kMaxRxBuffer;`. That is only an alias for the free constant that sits beside `boundRxBuffer`. `frameStart` measures against `kMaxBuffer`. So do the fuzz target's checks on the frame size and on `rxBuffer()` size, and the assembly tests. The free function probably uses `kMaxRxBuffer` directly, so the same bound is spelled two ways. I plan to drop the alias and not the free constant, because `boundRxBuffer` and the class have to agree on one value and a namespace-level constant serves both.

Nothing changes in behaviour. `frameStart` keeps comparing `close + 1 - start` with the same value and keeps computing `oldestKept` the same way. Every reference to `FrameAssembler::kMaxBuffer` has to switch over, or the build breaks. That covers the fuzzer, the tests, and probably other callers, which I still need to search for. I add no new test. The existing `EXPECT_LE` checks against `FrameAssembler::kMaxBuffer` and the fuzzer's "buffer bounded" and "frame within the bound" checks already pin down that frames and the buffer stay within the one limit.